Importing a plant's points from a CSV file freezes the register window for seconds on a large file, gives no sign of progress, and cannot be stopped. The whole file is also parsed into memory at once before any row is checked, on top of the bytes already read. The import should report how far it has got and let the user cancel, with nothing stored after a cancel. Checked points should be handed on one by one as they are read, not gathered into one large list. Errors should still cover every row, and the success message should still give the number imported.

Today pointsFromCsv strips a BOM, picks the separator and calls csvRecords, which turns the whole byte array into a QList of CsvRecord and reports an unclosed quote through an out-parameter. The loop then walks that list from index 1, works out the spreadsheet row as r + 1, and collects every good point into result.points. At the end, if any error was found, the list is cleared. So a large file is held twice, once as bytes and once as parsed records, and the caller gets nothing back until the last row has been checked. No progress can be reported and nothing can be stopped.

I want to read one record at a time. CsvReader already works on a std::FILE stream, so I open the bytes with fmemopen in read mode and cast away const on constData(). A read-only stream never writes to its buffer, so the bytes need no copy. An empty array may have no usable data pointer, so I pass a pointer to a local char and a size of zero. If fmemopen fails, the function returns the error "the file cannot be read: out of memory". A unique_ptr with fclose closes the stream. A small lambda fills one reused CsvRecord from the reader's field strings, its fieldCount() and its overlongField(), so the rest of the checking code keeps the same shape. The first record is the header. If there is none, the existing "the file is empty" error still applies.

The function takes a hooks argument with two callbacks. Every 500 rows the progress callback receives ftell on the stream and the total byte size. If it returns false, the result is marked cancelled and the loop stops. The point callback, when present, receives each checked point in place of appending it to result.points. A running count is kept in both cases, because the window's "imported" message can no longer use points.size() when points go straight to the store. After the first error, points are no longer handed on. The remaining rows are still checked so the refusal lists every bad row. Points that were handed on before a late bad row, or before a cancel, still have to be undone by whoever stores them. The import side probably stores them inside one transaction and rolls it back on error or cancel, and I need to check that it does.

The unclosed-quote check changes form. It used to compare the index with the last record. Now the reader itself reports unterminatedQuote() after the record that runs to the end of the file, which can only be the last record. Row numbering now starts the loop at 2, so messages give the same rows as before. Blank lines, whose single field is empty, are still skipped, and they still count as rows.

The caller also changes. The window runs the import on its own thread with a QProgressDialog and an atomic cancel flag, returns early if the result is cancelled, and reports count. In the store, failSql appears to become fail, and other code that uses these names probably needs updating with it.

Tests should cover these points. A bad row near the end of a file of well over 500 rows leaves the register byte-for-byte as it was. So does a cancel from the progress callback partway through. A good import stores every row, and count matches the number stored. An unclosed quote is reported only on the last record. An empty file and a file with a BOM behave as they do now. The refusal still lists errors from rows after the first bad one.